Opening a large file is slower than it needs to be. Today the bytes are gone over several times: once to detect the encoding, and again to find where the text ends, at the first zero or 0x1A mark. For GBK text, the commonest case, both of these read the whole file. Multi-megabyte files pay for this every time they are opened. The wanted outcome is one pass that gives the encoding, the offset after any byte-order mark and the text end. It should take advantage of more than one core on big files. The results must stay exactly what the separate steps give today.

Today TextEnd calls FindMark from offset 0 to get the first 0x00 or 0x1A. It then walks back over the run of high bytes before the mark to decide whether the mark is the second byte of a GBK character. If it is and the mark is 0x1A, TextEnd resumes after it; if the mark is a zero, the text ends before the high byte. DetectEncoding reads the whole buffer separately, and for a GBK file that means its own full passes. The first FindMark call scans as far as the first mark, which is usually the end of a file that has none, and it repeats work a combined scan could do. ScanBytes gathers the first mark, the zero count, the high-byte flag and the first four-byte GB18030 character in one pass. DetectEncoding with those facts can then decide without rescanning.

So I split TextEnd into a private TextEndFrom that takes the first mark's offset. Only the first iteration uses the value given; later ones still call FindMark from start. TextEnd keeps its behaviour by passing FindMark(bytes, 0, n). A cleaner option would be to teach TextEndIn about facts. That would push the scan into every encoding path, when only GBK needs the pairing logic. For the other single-byte-aware encodings the end is simply the first mark, or n when facts.firstMark is kNone. UTF-16 still goes through TextEndIn, because its mark is a whole code unit, not a byte.

I don't take the fast path when there is a BOM or when UTF-16 is forced. Those cases use the plain ResolveEncoding, TextOf and TextEndIn sequence, with start being the BOM length. In the fast path start stays 0, since no BOM was found. A forced non-UTF-16 encoding still scans, because the end needs the first mark. That encoding comes from ResolveEncoding rather than from detection. I must map kNone to n before handing the mark on.

The fuzzer should check LocateTextIn against the separate steps: encoding, bom, start and end. It should do this both unforced and with GBK forced. The two-halves scan has its own test around the seam. The seam cases are marks, zeros, four-byte characters crossing it, and UTF-8 sequences across it. Each case should run in both ASCII and GBK fill.